Two window problems need fixing. First, a mouse press that the display has already collected but the program has not yet taken can outlive the hiding of its window. When that window, or a child such as a menu row, is shown again, the old press lands on whatever it now shows, and a reopened menu picks a row nobody clicked. Second, when the display cannot create a native window, the layer still treats the window as visible. Callers get a window nobody can see, with no error. Presses for hidden windows should be dropped (releases kept), and failed shows should be reported.

Today ShowWindow and SetWindowPos flip WS_VISIBLE and call SyncNative, and they leave queued input alone. A button down already posted to the window's queue stays there after SW_HIDE or SWP_HIDEWINDOW. Once the window is shown again, the program's pump delivers that press as if it were a fresh click on the new contents. For a menu that is hidden and re-shown, this means a stale press selects a row. The fix is to purge pending presses for the hidden window and its whole child tree, because the press may target a child row. Only downs and double clicks go; releases stay, so programs that track capture or button state still see the matching up.

I walk the tree under WindowLock and collect each window's queue without duplicates. Then I release the lock before purging, because purging takes the kernel lock. I don't want the window lock held across that. DropQueuedPresses lives with the queue code and erases matching messages from q->posted. I only purge on a real visible-to-hidden transition. In ShowWindow that is wasVisible and not visible afterwards. In SetWindowPos I now only clear WS_VISIBLE and flag the hide if the window was visible, so hiding an already hidden window purges nothing.

The second problem is native window creation failing in the SDL display. Today it erases its native record and returns silently, and the layer keeps WS_VISIBLE set. I have it print the SDL error to stderr and call a new NativeWindowFailed, which clears WS_VISIBLE under the window lock. It may run on whichever thread the display is on, which is why it only touches the style.

When SyncNative runs on the display thread, the failure is known right after it returns. So ShowWindow stops activating a window that didn't become visible. SetWindowPos computes failed as "SWP_SHOWWINDOW was requested but the window isn't visible", skips activation in that case, and returns FALSE. CreateWindowExA, for a top-level window created with WS_VISIBLE, checks the style after its ShowWindow. If the window isn't visible, it destroys the window, sets ERROR_NOT_ENOUGH_MEMORY and returns null, since an unusable window is worse than a clear failure. Children are exempt: they have no native window and may legitimately sit under an invisible parent.

There is an ordering concern in the SDL display. Run on the display thread executed its op immediately while queued ops from other threads waited for Pump. A hide queued earlier from another thread could then run after a later show and undo it. So Run on the display thread first drains the pending queue through a shared RunPending, which Pump also uses.

The test should cover three cases. Replay a click, pump the display without letting the program take the press, then optionally hide and re-show either the parent or a child. Expect no WM_LBUTTONDOWN when a hide happened and one when it didn't, and exactly one WM_LBUTTONUP at the child in all three cases. Forcing native creation failure is harder to test. It probably needs a fake display, and I still need to check whether one exists.